The "近5次售价" recent-prices panel that floats over the line grid is built differently in the sale bill and the order bill editors. In the order bill it has a fixed 140×110 size, normal-size text and no ratio tooltip, so five dated prices plus the ratio can be clipped. Both editors should show the same panel: small print, sized to fit its content, with the tooltip.

Today TfrmSaleBill and TfrmOrderBill each build pjinqijiage and l5price inline in their constructors. The sale bill version sets an 11-pixel font on the label. It sizes the group box from font metrics: the wider of 110 and the advance of a sample "2024-12-31【12345.67】" line plus 12, and the taller of 110 and seven line spacings plus the title height plus 14. It also adds the price-ratio tooltip. The order bill copy skipped all of that and hard-codes 140×110, so the two drifted apart. The cause is duplication. Patching the order bill to match would just leave two copies to drift again.

So I'll move the construction into one free function in the shared bill-editor code, next to TfrmBillEditor. It returns the hidden QGroupBox and hands back the label through a pointer reference, because both subclasses keep their own pjinqijiage and l5price members. I'm making it a free function rather than a base-class member so those members don't have to move. I'll declare it in the header with a forward QGroupBox declaration and add the QGroupBox, QLabel and box-layout includes. Object names need to stay "pjinqijiage" and "l5price", since other code probably looks them up. A test should check that both editors get a hidden panel at least 110 wide and tall, with the 11-pixel label font and the tooltip.